Working out a dossier's three locks (reviewer required, final statement printed, R1 printed) means asking three separate questions. Each one reads every share, because shares have no index on the activity. At startup and on selection this is slow. I want all three locks read in one pass, with answers identical to the three questions, and tests that prove they match.

Today PraticaConRevisore, PraticaConConsuntivoStampato and PraticaConR1Stampato each run their own query through quotaDellaPratica. PraticaConRevisore even calls the consuntivo question a second time. The selection code keeps a private leggiBlocchi that just calls all three, and startup calls them one by one. When no lock is present, each question reads all of GiustifCorsi. My plan is one query with max over the three conditions, filtered on the activities of the dossier. I will move BlocchiPratica into the public header with a defaulted operator== and replace both callers. Keeping the three questions means their existing tests still hold, and I can compare the new reading against them.

For the revisore column the condition has to include ConsuntivoStampato = 'S', matching PraticaConRevisore. A Null comparison must not count as a lock, and max skips Nulls. A dossier with no shares, or no activities at all, must come back as all false. In the existing test I assert that the one-pass reading equals the three questions for every case. I also check that a share belonging to another dossier locks nothing, that an unknown dossier reads as empty, and that two shares with different locks combine: revisore from one share, R1 from the other, consuntivo false.